The batch runner keeps its own hard-coded list of the main window's named controls, in layout order. It uses that list to decide which names script commands may accept and in what order `print controls` reports them. It then looks each widget up by object name at runtime. That list duplicates what the window already builds, and the two can drift apart silently. The grid lookups also carry "not found" branches that cannot matter. I want the runner to take the named controls and their order from the window itself, so there is a single source of truth.

Today the batch session keeps `kControlNames`, a UTF-8 array of every named control in the order of the window's layout table, plus `isControlName`, which scans it. `Session::control` rejects any name not in the array and then calls `findChild<QWidget*>` on the window. `printControls` walks the array and calls `findChild` for each entry, skipping any that are missing. It climbs parent widgets until it reaches one whose object name is in the array. The cursor, cursor-none and print-grid paths each call `findChild<grid::MergeGrid*>` for "高级表格1" and handle a null result. One reports an unknown control, one silently does nothing, and one returns without printing.

The trouble is duplication. The window already creates every one of these controls with `setObjectName` in its builder helpers, in layout-table order. A rename or reorder there will not show up here, and nothing flags the mismatch. The only symptom would be a control that disappears from `print controls` or a command that stops accepting a name.

The window should own the list. Its builder helpers are becoming a `ControlBuilder` that appends each control to an order vector as it places it. `MainWindow` exposes that vector as `namedControls()`, which includes group boxes and labels, and offers `namedControl(name)`, which returns the control or null. With that in place, `Session::control` simply forwards to `namedControl`. `printControls` iterates `namedControls()` directly, and the parent climb stops at the first ancestor for which `namedControl(objectName())` is non-null. I could keep `findChild` and only move the name array into the window. But that leaves two lookups, and `findChild` would also match any stray descendant with the same object name. The recorded vector holds exactly the controls the window built.

For the grid I can go further. The workbench already holds the controls as typed members, so `window_->workbench().controls.高级表格1` gives me the `MergeGrid` directly. The null checks go away, along with the `unknownControl` return in `cursor`, because the grid always exists once the window is constructed. `printGrid` can take a const pointer. The disabled check in `cursor` stays.

Other pieces have to move with this. Headers are now included by path (`app/…`, `merge/…`), and `UserDialogs`, `FileDialogSpec`, `Progress` and `Workbench` live in the `merge` namespace. `BatchDialogs` and `QtUserDialogs` need their overrides qualified to match. `MainWindow.h` needs `<vector>` for the new accessor. The batch file itself also needs its include paths updated. I should still check that the vector's order really matches the old array. That depends on the builder calls running in table order, so it needs a look in the constructor.

Edge cases: an empty object name passed to `namedControl` should return null so the parent climb keeps going. The climb still falls back to the window when it runs out of parents. A test should pin down that `print controls` emits the same records in the same order as before, every name included. It should check that an unknown name is still rejected, and that a child widget with an object name the window did not register is not reachable by name. It should also cover cursor-none and print-grid still working on the grid.